The trajectory readers trust too much. A file is accepted whenever bytes 32 to 35 happen to equal the system's atom count, even if it is not a trajectory at all. A frame holding a negative step, a NaN or infinite energy, a negative half box, or absurd coordinates is read as if a run had written it. Because frames are read one at a time as a command works, such a frame can surface halfway through, after output has been written. I want foreign files and damaged frames refused with a message naming the frame and the bad value, before any command writes anything.

Today `open_xyz_checked` makes sure the header is whole and that its atom count matches the system's, and nothing more. `load_xyz` counts whole frames, ignoring a trailing partial one, and `load_x` reads a frame only when a command asks for it. `load_xyz_selection` copies the chosen frames into memory as they are. So the first sign of a bad frame is whatever the command does with its values, and by then the command may already have written rows. The energy tables, for example, have to stop at a row with non-finite energies and keep the rows before it.

There are two causes. The header is never checked for the text every trajectory starts with, so only the count guards against a foreign file. And frames are never checked as a whole. I will make the header check compare the first 16 bytes against "zelko xyz file v". I will also add `check_xyz_frame`, which tests one frame's bytes and reports the first fault in a caller's buffer, with text like "Epot = nan is not finite". The step must be at least 0. Slots 1 to 30 must be finite and no larger in magnitude than `XYZ_MAX_VALUE` (1e100). The half box edges must lie from 0 to `XYZ_MAX_COORDINATE` (1e6). The box centre and every position must be finite and within 1e6 in magnitude. Plain finiteness is not enough, because a finite but huge value can still overflow to inf or NaN once it is squared or summed. The bounds sit far above anything a run produces.

The question is where to check. Checking inside `load_x` would only move the failure to the same late point, so partial output would remain. Instead `load_xyz` will read every whole frame once, right after counting them, and end the process on the first bad one. It names the frame and the fault and calls the trajectory damaged. `load_xyz_selection` already holds its frames in memory, so it can check each one it takes as it copies it, naming itself in the message. The cost is one extra pass over the file. Offsets are 64-bit, so large files are fine. The pass opens its own stream, so the bytes `load_x` reads later come straight from the file and not from whatever the scan left buffered. A trailing incomplete frame stays outside both the count and the scan.

The header comment and the descriptions of `open_xyz_checked`, `load_xyz` and `load_xyz_selection` need to say all of this. I am also exposing `is_same_file` next to `check_not_same_file`, so other code can ask whether two names lead to the same file without ending the process. Its callers still need a look. The frame checker needs names for slots 1 to 30 so its messages can say "Epot" or "half box y" instead of a slot number.

Some tests of the analysis program will move. A stored NaN in a trajectory is now caught when the file is opened, before any table exists. Only energies recomputed from overlapping atoms still stop a table part way through, so that test's comment must be reworded. The empty-group cases of `energy_protein_group` are dropped in favour of a test that refuses them before any output. For that reason, the foreign-system case there now passes groups that exist, `PROTEIN PROTEIN`.

The reader test should build a valid two-atom, three-frame trajectory and damage frame 1 in one place per case. The cases are: a header with other text, a step of -5, an infinite Epot, an Evdw of 2e100, a half box y of -1, a NaN y for atom 2, and an x of 2e6 for atom 1. Each must exit with status 1, and each damaged frame with a message naming frame 1 and the value. One more case should run the infinite Epot through `load_xyz_selection` and expect its own name in the message.